Type and member names across the routing and helper code are inconsistent. Some types start lowercase (routeHop, runner, physicalNetwork, interfaceSource, controlConnection), while struct fields and one method start uppercase (Interface, Gateway, Up, Index, Version, OK, Run). This reads like two conventions mixed together, and it makes the code harder to scan and to extend. The codebase should use one convention throughout: PascalCase for types and camelCase for data members and methods. Behaviour, error messages and the JSON wire format must stay exactly as they are.

The routing helpers defaultRoute, physicalRoute and routeOwner take a `const runner&` and call `run.Run(...)` on it. defaultRoute and physicalRoute build a `routeHop` and fill its `Interface` and `Gateway` fields. The logic itself is fine. defaultRoute ignores lines with fewer than four fields, lines not starting with "default", and flagged-I lines. It reports ambiguity when two defaults name different interfaces. physicalRoute reads "interface:" and "gateway:" pairs. Only the naming is off. Types are lowercase and members are capitalised, which is the reverse of the usual C++ style the rest of the project probably follows.

I am doing a straight rename rather than adding aliases such as `using RouteHop = routeHop;`. Aliases would leave both spellings alive, and the field names can't be aliased anyway. So routeHop becomes RouteHop, runner becomes Runner, and the method Run becomes run. I rename Interface and Gateway to interface and gateway, and do the same in physicalNetwork, interfaceStatus, interfaceSource, Response, Request, controlConnection and byteSource. One edge case: a member named `run` on Runner now shares its name with the local parameter `run`. The call reads `run.run(...)`, which compiles fine but is worth a glance. The JSON keys in encodeResponse and decodeRequest are string literals like "physical_interface", so renaming physicalInterface and the other fields leaves the protocol unchanged.

Everything that touches these types has to move in the same step. That means currentPhysical, rejectCompetingTunnel and monitorPhysical, the protocol encoder and decoder, the header declarations, and the fakes whose asRunner returns the runner type. The existing tests only need their type names updated. They should keep asserting the same argv calls, the same RouteHop values (for example en0 with gateway fe80::1%en0 for the inet6 fixture) and the same error texts, such as "ambiguous physical default network" and "no unscoped physical default network". That is what shows the rename is purely cosmetic.